The UI tests locate items in a loaded view by objectName and click them the way a user would. When the same components appear in several views under the same names, the lookup returns the first match in the item tree. For example, a profile sheet appears both in onboarding and in the settings tab. That first match can be an item no user sees, such as one in a dashboard tab kept alive at opacity 0, so tests act on the wrong item. The lookup should prefer the item a user actually sees.

Right now `find` walks the item tree depth-first, following `childItems()` because list delegates hang in the item tree rather than the object tree. It returns the first item whose `objectName` matches. That was fine while names were unique. Now views built from shared components repeat names, and the dashboard keeps its hidden tabs alive at opacity 0, so the first match in tree order can be invisible. I'll split the search into two steps. A recursive collector gathers every match in tree order. Then `find` picks the first match a user would see and falls back to the first match overall, so callers that used to get an item still get one.

`isVisible()` alone isn't enough: an item in a tab hidden only by opacity still reports visible. So the seen check also walks the parent chain and rejects the item if it or any ancestor has opacity at or below zero. I'll leave partial opacity and off-screen geometry alone. When nothing named exists, `value(0)` on an empty list yields null, as before. A test should load two views that share a name, with one under a transparent parent, and confirm that `find` returns the other item.